When a capture is running and the link goes quiet for a long stretch, the journal only gets a time stamp once bytes finally arrive. The quiet period becomes invisible. Anyone reading the capture later cannot tell when the silence began or how long it lasted. The journal should record both the start and the end of any long gap in incoming data.

Today Drain reads a chunk from the link and appends it to CaptureStream. It then calls JournalArrival, which writes a Time event stamped with the current wall time and updates lastTimeMarkMs_. No record exists of when the previous activity happened. A gap of minutes looks the same as a steady stream, except that two consecutive time marks are far apart. To fix this I need to track the last moment anything was known to happen. I'll add a lastKnownMs_ member, updated whenever Drain reads a nonzero count and whenever JournalEvent writes anything. Before appending new bytes, a check compares Now() against the later of lastKnownMs_ and captureStartMs_. Including captureStartMs_ keeps a stale value from a previous capture from producing a false gap. If the difference reaches SilenceMs and a journal exists, I write two Time events at the current CaptureOffset(). The first gets a wall time back-dated by the silence length and the second gets the present wall time. Then I set lastTimeMarkMs_ to now. Back-dating from the current wall time means I don't need to keep an old wall-clock value around.

The new member and constant need declarations in the header, and SilenceMs needs a value. I'm including JournalRecord.h, probably for the WallMs and WallTimeAt helpers. The silence marks must come before the bytes so that both records sit at the pre-append offset. A test should drain after an idle period longer than SilenceMs and expect two Time entries: one around the last activity and one at arrival, both at the same offset, followed by the usual arrival mark. A gap just below SilenceMs should produce no extra entries, and with no journal nothing should be written.